Dates and times read from a server query do not come back as the server stores them. They are re-rendered on the client, with precision capped at milliseconds and a layout chosen by the client. Values should match the server's own text exactly, so that results agree with locally stored data.

Right now RowReader::text asks the driver's QVariant for each column. It special-cases QDateTime, formatting it as "yyyy-MM-dd'T'HH:mm:ss" with ".zzz" added when there are milliseconds. It formats QDate as ISO, and everything else goes through toString(). The trouble is that by then the driver has already parsed the server's value into Qt types. Anything finer than a millisecond is lost, the offset or zone may be shifted during conversion, and the text depends on our guess at the server's layout rather than the server itself. Tweaking the format strings would only chase each driver's quirks.

Instead, I want the server to render each column as text in the select list. That part lives elsewhere; serverSelectList() still needs a look to be sure it does this for every column type. Then this function only needs toString().toUtf8(), and the QDate and QDateTime includes can go. NULLs and byte sizes still go through the same path. A test should read back a timestamp with fractional seconds, and a plain date, and check that each one arrives byte-for-byte as the server's text.